The code that runs an external program can only hand the child its standard output and error pipes. There is no way to pass it an already-open file, such as an input the checker should read without it first being written to disk. If the host is killed outright, a running child is left behind as an orphan. A caller waiting on the child cannot give up early when its own work is cancelled. When the child dies from a signal, the caller cannot tell which one. Callers need all four, and a failed start must still surface as an error with the reason.

Today the child is started with posix_spawn. Its file actions open /dev/null on stdin, dup2 the two pipe write ends onto stdout and stderr, and close everything from descriptor 3 upward. The attributes clear the signal mask and reset every signal to its default. This gives the child exactly three descriptors, so there is no room for a caller-chosen set. posix_spawn also offers no hook to set a parent-death signal, and that is what stops orphans. That leaves no choice but a hand-written fork and execv.

After fork in a multithreaded host, the child may only make async-signal-safe calls. So everything that allocates must happen before the fork: argv built from copies of the strings, the inherited descriptors duplicated, and a status pipe made. I block all signals around the fork so that no host handler can run in the child before I reset every disposition to SIG_DFL. I save fork's errno before restoring the mask, and the child clears its mask only right before execv. PR_SET_PDEATHSIG with SIGKILL is tied to the thread that forked, which is acceptable. If the parent dies before the prctl call, the child sees a different getppid and gives up with ESRCH.

Placing the inherited descriptors needs care. If a source happened to be 4 and I dup2'd another onto 4, I would lose it. I copy each inherited fd with F_DUPFD_CLOEXEC at or above 3 plus the count, and the status pipe's write end as well. The dup2 calls onto 3, 4 and so on then never overwrite a source. Those copies are close-on-exec, but dup2 clears that flag on the targets. I then close the range from the end of the kept block up to just below the status fd, and everything above the status fd. The status fd itself closes at the exec. This drops the output and error pipe originals and anything the host leaked. The existing aboveStandardStreams step still matters for a host started with a closed standard stream.

The status pipe is how a failed start gets reported. If the exec succeeds, the parent's read sees end of file. If anything fails, the child writes its errno and calls _exit(127). The parent then reaps it, retrying waitpid on EINTR, and throws a system_error named "exec", so the checker's existing catch still maps it to its sentence. The parent must drop its own copy of the write end before reading, or the read would never end.

Alongside this, the waiter records WTERMSIG when the child was signalled and keeps exitStatus for normal exits. The process id is exposed, and waitUntil takes a std::stop_token. That means switching the condition variable to condition_variable_any, whose wait_until with a stop token returns the predicate's value once a stop is requested. The constructor gains the list of inherited descriptors and passes it through. The descriptor wrapper that this file and the files module each had privately moves into one shared header. The checker caller in another file then passes descriptors and a stop token.

Tests should pin down several things. An inherited descriptor appears in the child as 3, then 4 in order, and nothing above the kept block is open there. A missing program throws system_error with ENOENT rather than returning a pid. Kill and terminate show up as SIGKILL and SIGTERM from endSignal with no exitStatus. A host that ignores SIGTERM still terminates its child. waitUntil returns false promptly when its stop token is triggered before the deadline. Killing the parent takes the child down too, probably checked with an intermediate process.